Decomposition currently lets every oriented monomer type compete at every base of a record. Callers who already know that only some types can occur over given stretches of the record have no way to say so, so the result can place types where they cannot be. Decompose should accept an optional list of type runs (TypeRun: an end position and the ascending oriented monomers allowed up to it). The result must equal the plain reference DP under the same runs, for every kernel and when the record is split across threads. Malformed runs should be rejected with a clear error.

Right now RunRows hands the whole row to the kernel step at every position, picks the best ending monomer over all of `layout.last`, and moves the start window and rebases by touching every cell of the row. SameFuture, which decides whether a threaded piece fell into step with the piece before it, also compares every cell. Nothing in this path knows that a monomer could be switched off for part of the record, so a restriction has to reach every one of these places.

I turn the runs into a plan up front. `ends` holds each run's end, and `monomers` holds the sorted list each run allows. `RunOf` finds a base's run with upper_bound and clamps bases past the last end to the last run. With no runs the plan is a single run over all n bases with every monomer, so existing callers behave as they do now. I throw invalid_argument when a run is empty, is not strictly ascending, names an index at or past the monomer count, or ends before the run before it. The kernels then receive the active list (ActiveMonomers) and leave other cells untouched. That is cheaper than masking inactive cells to negative on every row, and it lets a monomer that stays allowed across a boundary keep its cells, so its segment continues into the next run.

The cost is that inactive cells go stale. When the DP enters a new run, only the monomers that were not in the previous run need resetting to `negative`, so no old segment of theirs runs in. The set_difference of the two sorted lists gives exactly those. A monomer that drops out and comes back later is caught the same way, because it is absent from the run just before. The first run resets all of its monomers. RowState records the current run, starting from kNoRun. The row is already filled with `negative` when a piece starts, but recording the run keeps the reset logic uniform.

Every whole-row loop now has to cover only the computed monomers' cells, carry vectors included when `rowLength > cells`, so I add one helper, ForCells, for that. If the start-window move looked at stale cells, their old starts could make it return false, or they could wrap. It is skipped while no run has been entered, and it scans the last computed run. The rebase shift likewise touches only active cells; stale ones are reset before any later use. The best monomer is searched among the active ones, starting from `active[0]`. SameFuture now requires both states to be in the same, entered run and compares only that run's cells, indexing b's row by each cell's offset within a's.

Beyond this file, every kernel signature (RowPortable, RowAvx512, RowAvx512Narrow, RowAvx2) and the shared striped routine take the active list. DecomposeWithKernel and Decompose gain the `runs` parameter, defaulting to none for existing callers. The reference DP has to honour the same runs so there is something to compare against.

Tests should compare against the reference with random runs, each a random non-empty monomer subset with non-decreasing ends, for every supported kernel and for the threaded splits with zero, short and long overlap. Long records with many runs are needed so that the start window moves while some cells lie unused, and so that pieces both fall into step and fail to.